The add/edit dialogs for videos, games, players and appointments each keep two hand-written lists of the same signal connections: one to connect and one to disconnect. When someone adds a field to connectSignals and forgets the mirror line, the dialog quietly ends up with duplicate or stray connections. The open-in-mode step and the team header text are also repeated in every dialog. The disconnect side should follow automatically from what was connected, and these shared steps should live in one place so the dialogs cannot drift apart.

In BX_UI_Dialog_AddVideo, connectSignals wires the Heim and Gast combo boxes, the date edit and the two line edits to on_updateButtons. disconnectSignals then lists exactly the same five connections again with disconnect. The AddSpiel, AddSpieler and AddTermin dialogs follow the same pattern. Each showDialog calls setActiveMode and then openAt. AddSpieler and AddTermin also both build the header with a dynamic_cast to BX_DB_EntityTeam and headerString, falling back to an empty string.

I want each connection returned by connect to be handed to a keep helper in the shared base. That base can record the QMetaObject::Connection handles, and a single disconnectSignals there can drop exactly what was recorded. The per-dialog disconnectSignals can then go away, which removes the duplicated list entirely. I prefer this over keeping the two lists and simply checking them more carefully, because a check cannot stop the next edit from breaking the symmetry. The base disconnect must clear its stored handles after disconnecting. setActiveMode in AddSpieler, for example, calls disconnectSignals, initForms and then connectSignals, so without clearing, handles would pile up each time the dialog reopens.

showDialog becomes openInMode(&Class::setActiveMode, point, args...). The helper has to keep the same order: apply the mode first, then open at the point. teamHeader(team) replaces the cast-and-fallback pattern, and it should still return an empty string for a null or non-team entity. A test should open the same dialog twice and change one field, then check that on_updateButtons fires once. It should also check that nothing fires while the dialog is disconnected, and that the header is empty when no team is given.